Children we start can outlive their own lifetime. If the child cannot be put into its own process group, bound to the server's lifetime, or given default signal handling, it still goes on to run the program. When it ends or is signalled, whatever it left running in its group survives. `run_command` also hangs until its timeout when such a leftover keeps the output pipes open. A child's group should be the unit: a broken set-up fails the start with a clear message and error code, and nothing a child started outlives it.

Today `child_main` calls `setpgid(0, 0)` and `prctl(PR_SET_PDEATHSIG, ...)` and ignores their results. Signal restoration ignores failures from `sigaction` and `sigprocmask` in the same way. Only three stages are reported through the close-on-exec pipe: working folder, descriptors and exec. So a child that stays in our group or is not bound to us still runs the program. It is exactly the loose process the header promises we never leave behind. I want every set-up step to be checked, and a failure to end the child through the report pipe, so the constructor throws before anything is left.

To do that I replace `Stage` with a public `ChildStep` that names every step, and route each step through one small check. Pulling the signal reset out into its own function lets it return a plain success flag. One case stays as it is: a `sigaction` query that fails is skipped, because the C library keeps some real-time signals for itself. The `getppid` mismatch still exits silently, since no parent is left to read a report. The parent turns the step into text: "cannot give it a process group of its own", "cannot bind it to the server's lifetime", and so on. Working folder keeps its existing message with the folder name. These failures are hard to provoke for real, so I add a test seam, `fail_step`, which the child honours inside the check. A check on exec with a result of true lets the seam cover exec too. A test should loop over the steps, assert the error code and the message text, and confirm no child is left.

The second problem is the group itself. `send_signal` only signals the child's pid, and `poll_locked` reaps with `waitpid` straight away. Once we reap, the group id can be reused, so we can no longer kill the group without possibly hitting a stranger. I first look with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`. If the child has exited, I send `kill(-pid_, SIGKILL)` while the id is still ours, and only then reap. `send_signal` signals `-pid_` first and then the child itself, because the child may have left its group. This stays correct without a pidfd: an unreaped child keeps its pid, and reaping happens under `mutex_`.

`run_command` loops while either pipe is open. A background process the program started, or one it moved elsewhere, keeps the pipes open, so today we wait for the full deadline and report a timeout. I want the loop to notice the program's end. With a pidfd I add it to the poll set. Without one I cap the poll at 50 ms and check `alive()`. After the end I allow a short grace of 0.2 s for output still in the pipes, then stop. A stop during grace is not a timeout, so `timed_out` is set only when no grace has started. The read loop must cover only the stream descriptors, not the pidfd entry. The header needs a `pidfd()` accessor for this.

I also considered simply killing the group when the timeout fires. That would still cost the whole deadline, and it would not help with a process that has left the group, so the end-of-program check is the better fix.

Tests should start a shell that backgrounds `sleep 60` and prints its pid. Ending the child by terminate, kill, destruction, or exiting on its own and being waited on or destroyed must take the sleep with it. A helper should kill any survivor so a failed test leaves nothing behind. An existing destructor test should wait with `wait_for` instead of spinning on `alive()`.